Three-channel embedded model textures upload slowly on llvmpipe, because they are handed over at three bytes per texel. Predecoded RGB images should reach the GL_RGB8 texture as four bytes per texel, with alpha 255, so that loading is faster. What the textures hold and how they decode must stay the same.

Today decode_embedded_image keeps the file's channel count, except that one- and two-channel images are expanded to four. Three-channel images stay at three bytes a texel, and Texture::create uploads them with upload_format. The comment I am adding to DecodedImage records why that matters: llvmpipe converts four-byte texels into a three-channel texture faster than it takes three bytes a texel. So in the predecoding worker task, right after decode_plain_embedded_image, I pad each three-channel image into a new malloc'd buffer with alpha 255. I swap it in with std::free as the deleter and set a `padded` flag, so the work stays off the main thread. The function returns early when there are no pixels, when the image is not three-channel, when it is already padded, or when malloc fails. In that last case the image simply stays unpadded.

The texture's internal format stays GL_RGB8. Only the upload's pixel format changes, so Texture::create and upload gain a texel-format argument, and Model::load_textures passes GL_RGBA when the image is padded. The test that compares predecoded images with imported ones can no longer memcmp a byte count. It should compare four-byte texels, treating padded and unpadded three-channel data as equal.